The test sources are not formatted consistently with the project's formatter style. One-line helper bodies such as the qs wrapper sit on a single line. Trailing comments are aligned with two spaces. Access specifiers like private slots sit flush with the class keyword. Several QTest row builders and long expressions run well past the line limit. The wanted outcome is that this lexicon lookup test reads the same as its sibling test files once they are all reformatted to the shared style, with no change in behaviour. That keeps future diffs free of formatting noise.

The lexicon lookup test file builds a small Lexicon fixture in a temporary directory and runs data-driven verdict checks against it in two modes, memory and statements, plus data-driven hyphen checks. The logic is fine. The layout does not follow the formatter style the rest of the project is being brought into line with. The qs helper is a one-liner body on the same line as its signature. The private slots specifier has no indent. The trailing comments on the addWord calls use two spaces before the slashes. Some QTest::addRow and QTest::newRow chains run far past the column limit.

The cause is that this file was written before the formatting configuration was applied, or was never run through it. The other test and library files in this same change show the same pattern. qs and ql lose their single-line bodies, private slots gains a two-space indent, and long argument lists wrap near a fixed column with continuation aligned under the opening parenthesis. So I want this file to match exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automatic format pass would churn it again.

The approach is to let the formatter decide every break rather than reflowing by hand. That is why the hyphen_data rows come out uneven. Some break right after the newRow call and put the whole streamed chain on the next line indented by eight. Others, like rightUnknown and shortLeft, keep the first operands on the first line and wrap the tail aligned under the first stream operator. That unevenness is the formatter's choice given each row's length. Forcing one uniform shape by hand would be overridden the next time formatting runs, so I accept it. The same goes for the verdict_data lambda, where the addRow call breaks before the streamed memory, word and accepted values.

Edge cases are about not altering meaning. String literals must stay byte-identical, including the database file names like "quarn words.accdb" and the test row names. Those names select rows in QTest output and may be referenced when running individual cases. The addWord arguments and the integer ids such as 31000, 30210 and 31001 must be unchanged. The casts to int for the Hyphen enum values and the order of streamed columns must match the addColumn declarations. Only whitespace and line breaks may move. The trailing comments keep their text and only change spacing.

Nothing outside formatting needs to change in this file. The companion files in the same sweep, the sqlite lexicon test, the lexicon build sources and the viewer lexicon test, get the same treatment so the whole tree is consistent. Whether any remaining files still deviate probably deserves a quick look with the formatter's dry-run mode after this pass.

As for testing, no new test is needed because behaviour is untouched. The existing verdict data-driven tests, in both memory and statements modes, and the hyphen data-driven tests should still pass with the same row names. The real check is that running the formatter over the file afterwards produces no further changes.